Every time the CRT scanline band moves, its timer asks for the rows it leaves and the rows it enters to be repainted in full. With the editor's frame cache, most of those rows look the same after the step, because only a few rows at each step of the band's gradient actually change alpha. We want a band step to make the window repaint only the device rows whose band alpha really changed, so the sweeping effect costs far less each frame.

Today `CRTOverlay::timerCallback` notes `bandArea()`, moves `sweepPosition` by 2 and wraps it, then repaints both the old and the new band rectangles with `movingBand` set. The frame cache's `invalidate` sees `isMovingBand()` and simply returns true, so the whole of both rectangles goes through paint. Paint renders the band into a one-pixel-wide `bandRows` image through `measureBandRows` to pick a cached picture per row. The cache could diff rows itself if the overlay could give it the band's alpha per device row as a plain vector, without the cache owning an image and rebuilding the overlay's transform. So I'm giving `CRTOverlay` a `bandAlphas(scale)`. It paints `paintBand` into a 1-wide ARGB strip of `ceil(getHeight() * scale)` rows, at least 1, over transparent black, scaled by `scale`, and reads each row's alpha. I'm also moving the sweep step into a private `advanceSweep`, so the timer body reads as: note the old area, advance, repaint.

In the cache, band repaints then compare the new alphas against `shownAlphas`. Each run of differing rows becomes one window repaint, with its device rows mapped back to editor rows using floor and ceil of `row / pictureScale`, and `invalidate` returns false. Some cases still return true so the normal repaint goes ahead: no parent window, no pictures yet, or a length mismatch (for example a first frame or a scale change), which also stores the new alphas. Paint has to refresh `shownAlphas` too, and `releaseResources` has to clear it. A test should step the band once and check that the window is asked only for the changed rows, and that what is shown still matches a full paint.